Drawing a large triangle's grid blocks costs more than it should. Each grid block's stamps are drawn in a loop of their own, and with only a handful of stamps per block, the branch that ends that loop is often mispredicted, once for every block. I want a triangle's grid blocks drawn so that far fewer of those loop ends are mispredicted, without changing a single pixel, depth value or bilinear result. Small triangles' single blocks and the other block paths should keep working as they do, and every stamp found must still be drawn.

Today drawStampsInline does everything for one block in one go. It tests each place against the block's bounds and, unless Full, against the three edges, and builds the `in` lane masks and a `present` bitmask. It then steps the depth and colour plane values row by row into placeRows. Finally it loops over the set bits of `present`, and each pass does the depth test, store, colour packing and texturing, or queues the stamp for bilinear. stampTriangle calls it once per grid block, with Full chosen from blocks.covered.

The cost is in that last loop. A grid block has eight places, and usually only a few of them hold stamps. The loop therefore runs a short, varying number of times, and its exit is mispredicted roughly once per block. If I put several blocks' stamps behind one loop, there are fewer loop exits per stamp drawn. So I will split the function in two. findStamps will do the finding: the masks, the place rows, and the block's first depth and colour pixel. It writes these into a struct that can be kept, and returns the bitmask. drawStamp will draw or queue one stamp at place k from that struct. drawStampsInline becomes findStamps followed by the old loop over drawStamp, so the small-triangle path with kMaxBlockSide behaves as before.

For grid blocks, stampTriangle will keep four found blocks. It ORs each block's bits into one 32-bit word at bit 8j + k, and only when the fourth block arrives does it call a drawBlockStamps that walks all of them with one ctz loop. Blocks whose mask comes back zero take no slot. After the walk, whatever is left over, from zero to three blocks, must still be drawn. Four blocks times eight places exactly fills 32 bits, which is why I stop at four. An alternative is to make the existing loop cheaper or unroll it over the eight places, but that would give up the early skip of empty places, which the bitmask gives us for free.

Deferring the draws has to leave results unchanged. The depth load and test live in drawStamp, so they run when the stamp is drawn rather than when it is found. Grid blocks of one triangle cover different pixels, so drawing a block later, or after a thin block that stampTriangle draws straight away, changes nothing. Within a batch the ctz order still goes block by block in walk order. The saved plane rows, masks and pointers depend only on the block and the setup, so they stay valid while they wait.

The bilinear queue needs care. The old code flushed whenever `count` plus the block's stamp count would overflow kCapacity. drawBlockStamps does the same check with the popcount of the whole batch, which can be up to 32. So I will static_assert that kCapacity is at least 32, or a single batch might not fit even after a flush. Flushing at different points changes when texels are fetched, but not what they are, since each lane's texel depends only on its coordinates.

Tests should compare rendered colour and depth against the current output. They should cover triangles spanning block counts that are and are not multiples of four, both covered and partially covered blocks, and blocks that find no stamps. They should run all eight Textured, Perspective and Bilinear combinations, and include a bilinear case that starts with the queue nearly full, so the pre-batch flush gets exercised.